Converting images to PIC has several gaps. A sequence is written frame by frame on a single driver, so long sequences are slow and cannot use several cores. The output's alpha setting follows the driver's default rather than the image, so an RGBA image can lose its alpha unless the user passes a flag. The output cannot go to standard output with "-". An output name that already holds a frame number is not honoured. An oversized or memory-hungry input is not reported cleanly. I want frames converted in parallel (with `--jobs`), alpha following the image by default, and "-" and `--max-pixels` to work.

Today `ConvertToPic` makes one driver. It prepares the options on it and binds it once with `OpenForWrite` to `job.output`. `WriteFrames` then loops over the frames. For each frame it reads the input into the one shared storage and calls `WriteFrame` with either `kSingleFrame` or the frame number. `OutputName` works out, through `BMMCreateNumberedFilename`, the name the driver will give each frame. Everything accumulates into a `ConvertSummary`. The function also writes the `--save-options` file and, at the end, reads back alpha and compression. That shape ties every frame to one driver instance and one storage, so the frames cannot run concurrently. That is the core reason the loop has to go.

I will turn the unit of work into one frame. `ConvertFrameToPic` takes a `FrameTask` and returns a `FrameOutcome`, and inside it the frame gets its own `BitmapManager`, `Bitmap`, driver and storage. The driver stays declared after the manager and bitmap so that it is destroyed first, since it remembers the bitmap. The command code then shares tasks out among threads and builds the summary from the outcomes. Keeping one driver and guarding it with a lock would be simpler, but it would serialise exactly the work we want in parallel. The per-frame result carries the saved options block (`haveOptions`, `options`), so the `--save-options` file can probably be written at command level from any successful outcome. `SaveOptionsFile` and the summary bookkeeping leave this file.

Naming changes because each frame now opens its own driver. If the user gave a numbered output pattern, the caller has already formatted `task.output`. In that case the driver opens that exact name and writes `kSingleFrame`. If the output is a plain name in a sequence (`job.sequence && !job.outputNumbered`), the driver still opens `job.output` as its template and numbers it itself through `WriteFrame(task.frame)`. So `OutputName` is no longer needed here.

For alpha, `PrepareOptions` currently skips the save/edit/load round-trip when no flag is set, which leaves the driver's default alpha in place. The image must be read before the driver is prepared, so that `image.hasAlpha` can decide `withAlpha`. This happens only when neither `--alpha`/`--no-alpha` nor `--options` was given, because a loaded options block should keep its own alpha. The round-trip therefore always runs. `PrepareOptions` now reports through an error string and a bool instead of writing into the summary. Reading goes through `ImageInput` and `ReadImage` with `job.maxPixels`. A `std::bad_alloc` anywhere in the frame becomes an "out of memory" failure on the input rather than ending a worker thread.

Standard output is the awkward case, because the driver only writes named files. When `task.output` is "-", I write to a `StagingFile` path and copy it to stdout only when the frame succeeded. If the failure names the staging path, I rewrite `errorFile` back to "-" so that the user never sees the temporary name. Failures now call `FrameFailure` with `DriverFailureText(name, status, DriverTask::Write)`, and the shared `BMMClearReportedErrors` calls go. With several threads, a global error list cleared per call would probably interfere between frames, so this deserves a check in the failure-text code.

Tests should pin down several things. An RGBA input yields a PIC with alpha and an RGB input one without. `--options` alone keeps the file's alpha. A numbered output pattern and a plain output name both produce the expected file names. Output to "-" matches byte for byte the file written to a name, and a failure there reports "-". An input above `--max-pixels` fails with a message naming the input. Converting a sequence with `--jobs` above one produces the same files as with one job.